The sink's monitor is recorded at 44.1 kHz even though the sink plays at 22.05 kHz. The recording is therefore resampled, and frame counts no longer line up one-to-one with what the sink has played. The recorder should capture at the sink's own rate. The checks for whether the real program's sound can be tested, and the steps that start the server and then record it, should be reusable by more than one sound test.

Right now `SinkRecorder::start` runs parec on `test.monitor` as raw s16le mono with `--rate=44100`. The sink plays at 22.05 kHz, so the server resamples the monitor stream. The recorder then no longer counts the sink's own frames, which is the whole reason it exists. I'm switching the rate to 22050 and updating the header comment to match. The sound test's `Rate` then comes from the device rate rather than a literal 44100, so the two cannot drift apart. Anything that converted between 44.1 kHz recordings and sound data probably needs a look too.

The sound test's `initTestCase` skips when the platform isn't xcb or when `PulseServer::available()` is false. It then starts the server and the recorder with two separate verifies. Another sound test will need the same steps, so I'm moving them into this file. One free function returns the reason a run is impossible, or an empty string when it is possible, so callers can pass that reason to QSKIP. A second function starts the server and then the recorder, and it short-circuits: if the server fails, the recorder is never started. One cost is that a recorder failure now reports through the server log instead of its own message. A test should confirm that the skip text is still exact and that the recording's frame rate matches the sink's.